When the instrument stops answering partway through a bank receive, nothing measures how the receive behaves. We want a benchmark for this case. The instrument answers programs 0 to 39 and then goes silent. The receive should end on its own and say "No answer from Duvedid - receive stopped at User Bank C Preset: 041". It should not stop earlier than three answer graces after the last answer, and it should stop no more than 1.5 s after that. This guards against a receive that hangs, and against one that gives up too early on a slow instrument.

The fake instrument in the benchmarks answers every dump request after a delay set by the wire speed. Its only fault is `loseOnce`, which drops the first answer to one program, and the existing lost-answer benchmark uses it. A lost answer tests a retry, but there is no way to make the instrument go quiet for good. Because of that, nothing measures when and how a receive gives up. The file's header comment documents the timing bounds it checks, and this case has no line there.

I'll give `FakeInstrument` a field that marks the first program to which it no longer answers. In `pump()`, requests at or past that program get no answer. Its default of 128 is past the last program, so the existing benchmarks behave as before without any change to them. I prefer a threshold to reusing `loseOnce` because a single loss is met by a resend. Only a steady silence forces the stop path. The new benchmark sets the threshold to 40 before it starts the instrument clock.

The benchmark opens the receive window through `RECEIVEALLFUN(0)` with `Cur_PBN` at 2, which probably selects bank C. It sets `TimeIntRP` to 0 and moves `HScroll1` to 0 for the shortest pause, then clicks Start. Timing starts when `PBar` reaches 40, which is the moment of the last answer. Timing from the click would fold the transfer of 40 programs into the number. It stops when `A_____A.Receive_ON` falls, with a 60 s cap so a hung receive cannot stall the run. The bound is built from `Transfer_Rules::kReceiveAnswerGraceMs`, so it follows that constant: at least three graces, at most three graces plus 1.5 s. I still need to confirm that the receive code really resends twice and then stops after the third grace. The benchmark assumes it does.

There are some edge cases. If the window never opens, the benchmark skips with an error rather than dereferencing null. If the bar never reaches 40, the timer stays invalid and the measured seconds are reported as -1. An early stop is as wrong as a late one, so the `within` counter requires both bounds. The window has to be closed with `TransferWindows::closeAll()` so later benchmarks start clean. The benchmark reads `PBar->value()`, so it needs `QProgressBar` included.

The benchmark should pin down three things. The receive ends at all. Its status text names preset 041, which is the first unanswered program counted from one. The elapsed time from the last answer falls between the two bounds. It reports seconds, the lower bound and the limit as counters so that a regression shows its size.